The APNG writer's compressor keeps looping on deflate without ever checking for a broken zlib stream, so misuse could spin forever or yield corrupt output. Such a failure should stop with a clear error instead. Also, the comment on the shortest last picture misdescribes what happens to it and should be corrected.

RegionCompressor drains deflate into a fixed buffer in a do-while loop. It keeps going while avail_out is zero, or while flushing with Z_FINISH until the status is Z_STREAM_END. If deflate returns Z_STREAM_ERROR, which means the stream state is inconsistent (a programming error rather than bad input), the loop never notices. It then either appends nothing or, with Z_FINISH, waits for a Z_STREAM_END that never comes. I throw std::logic_error right after the deflate call, before appending, because this is an internal invariant failing and not a data or I/O problem. Z_BUF_ERROR stays tolerated since the loop already handles it.

Separately, the comment on kShortestLastSeconds says a short last picture is "not given a frame of its own". The class documentation now says such pictures are left out, so I reword the comment to match. A test should check that normal compression still round-trips. Forcing Z_STREAM_ERROR probably needs a deliberately broken stream, so it may not be practical to test.